Long expressions can fall back to slow evaluation partway through. The per-priority counts that let the calculator answer "what does this range still hold" without walking it are tied to the operator table's priorities as they were when the range's sweeps began. Once the table's priorities change, or a token carries an operator whose priority the table does not list, every later look walks the whole range again. Evaluation then costs roughly the square of the range's length. I want those counts to stay usable in such cases, with results unchanged.

Today `startsweeps` takes the operator table and, for ranges of at least `queuedlength` tokens, sets `ranked_` to `operators.priorities()`. It sizes `rankcounts_` as identifiers, then one slot for operators of unlisted priorities, then one slot per listed priority, and fills them by walking the range. `settle` keeps the counts current as tokens change. `look` trusts the counts only while the unlisted slot is zero and the table's priorities still equal `ranked_`. Otherwise it scans every token of `swept_`, and it keeps doing so at every later look. So a single operator of an unexpected priority, or a table whose priorities change during evaluation, quietly turns each look into a full walk. `evaluaterange` itself re-reads `operators.priorities()` on each pass, which suggests the table can change under it.

The root issue is that the counts are keyed on the table when they only need to describe the range. I will key them on the priorities the range's operators actually have: sorted, unique, and non-inert only, the same filter the old scan used. Then `look` no longer needs the table at all, and it loses its `operators` parameter, as `startsweeps` does. A token whose new operator has a priority outside `ranked_` cannot be counted in place. `countkey` returns a distinct `unranked` value for it, below zero so nothing is incremented. `settle` marks the counts stale, and the next `look` rebuilds them once through a new `countrange`. That is one walk per new priority appearing, not one per look. I considered two alternatives. Recounting whenever the table differs still compares vectors at each look and rescans on every table change. A map keyed by priority would avoid recounts but makes every `settle` update costlier. Neither fits as well as a sorted vector with an occasional rebuild.

Short ranges keep no live counts. For them `look` calls `countrange` each time, which walks the range twice where the old scan walked it once, so the work recorded for them doubles. `countrange` records its own work through `worked`. `startsweeps` now only measures the range, decides `counting_`, and marks the counts stale, so the first look builds them. It also calls `stopsweeps` first, so no queue or touched list is carried over from another range. I should confirm that `stopsweeps` clears everything the old reset cleared, which included `touched_`, `changes_`, `heap_` and `nextqueue_`.

For edge cases, the identifier count stays in slot 0, and operator slots become place plus one, in both `countkey` and `look`. A token left at `unranked` must not decrement anything when it changes again. I need to check that every decrement is guarded by a non-negative key, as the increment in `settle` is. After a recount the token receives a real key. An empty `ranked_` leaves a one-slot `rankcounts_`, and `look` then reports only identifiers. `lowest` is taken from the first nonzero slot at or above `floor`, which relies on `ranked_` being ascending, and the sort guarantees that.

The header needs the new declarations, the `unranked` constant, and a `rankstale_` flag in place of the unused `identifiers_` and `unranked_` members. The comments on `ranked_` and `rankcounts_` should describe the new layout.

A test should pin down that long expressions still give the same result as the reference evaluation in two cases. One is where a callback produces operators of a priority the range had none of. The other is where the table's priorities change mid-evaluation. Ideally the test also shows that the work recorded stays far below quadratic. The shared global-reference symbol helper in the test fixture makes such cases easy to set up at different priorities.